The rib-set dialog tests are flaky on a busy machine. When a test types a file name into Qt's file dialog, the name sometimes gets replaced before it is confirmed. The set is then saved under the wrong name or a message box turns up, for example in the test that saves a set into another folder. When that test's "no message boxes" check fails, it says nothing about what the boxes said. The tests should behave the same under load as on an idle machine, and a failure should show the text of the unexpected boxes.

Today `TypeFileName` finds the dialog's `fileNameEdit`, sets the text and presses Return straight away. Qt's non-native file dialog reads its folder in the background through a `QFileSystemModel`. When that read finishes, the dialog selects the proposed file and writes its name back into the name field. On an idle machine this happens before the test types, so the typed name wins. Under load the order can flip. The folder fills after the typing, the field is overwritten with the proposed name, and Return confirms something the test never meant. That matches what we see: a wrong target and possibly a question or warning box.

A user does not type into the dialog until the list has filled. I want the test to do the same: fetch the dialog's `QFileSystemModel` and wait with `QTest::qWaitFor` until the row for `dialog->directory().absolutePath()` has children. A fixed sleep would just move the race around. Hooking a model signal such as directory loading would tie the test more tightly to Qt's internals than counting rows. Polling the row count is the plainest form of "the list is visible now". Finding the model with `findChild` relies on the non-native dialog, which the test already relies on for `fileNameEdit`. So I add a `QVERIFY` that the model exists, as there is for the edit.

The edge case is an empty folder. It never gets rows, so the wait can never succeed. In that case nothing will overwrite the field anyway, so after the timeout I just type. I discard the result of `qWaitFor` explicitly, and a comment says why it is ignored. The cost is one timeout's delay in that rare case, not a failure. The comment on `TypeFileName` explains the order: the dialog puts the name back once it has read its folder, so the test waits for the folder first.

While reading this I recheck the comments on the modal-dialog helpers. `WithModalRibSetDialog` and `WithRibSetDialogLeftByEscape` both call `Watcher.Keep(dialog)`. The old inline remarks were fragmentary, one about the dialog under test and one about saving spinning the event loop. The real reason is that under load the watcher's timer can fire while this dialog is the active modal one. If the watcher closed it then, it would raise a question the busy watcher cannot answer. I move that explanation into the header comment of the first helper and point to it from the second. The code of both helpers stays as it is.

For diagnosis, the `Boxes.isEmpty()` check in `aSetSavedIntoAnotherFolderStillFindsItsProfiles` becomes a `QVERIFY2`. Its message is the watcher's collected box texts joined by newlines. I still need to confirm that the watcher offers its texts as a string list, or add that accessor. Then, if the race or some other cause shows a box, the failure names it instead of just reporting false.

The tests to keep are those already there. They should save into the typed path, whether that path is in the work folder or `sets/neu.vrs` in another folder, with no boxes raised. Under load they should keep passing, because the typing now happens after the listing is complete. Nothing outside the test file needs to change for this. The other ongoing work on the DXF writer's layers and the sheet parts is unrelated to this flakiness.